The string-table fuzz harness does not match the project's formatting style. Its function brace sits on its own line, and the one-statement loop body is split across two lines. Other sources are being brought in line at the same time. The harness should follow that style, so a formatter run leaves it untouched and reviews show no formatting noise.

The harness builds a string view over the fuzz input and parses it into a StringTable::Table with ParseStringFile. It then runs FormatText over the numeric entries with mixed arguments and with none, over the named entries with the name and 0u, and over the raw text with {1, "x", 0.1}. The problem is only style. The brace of LLVMFuzzerTestOneInput sits on its own line, and the loop over table.named wraps its single FormatText call onto a second line. Neighbouring harnesses and sources are being moved to attached braces and single-line short statements. That setting probably comes from the project's formatter configuration, which I should check.

I keep this purely about layout. The call arguments, loop order and return value stay as they are, so the fuzzing coverage does not change. Folding the named loop onto one line still fits the line width the other files use. No behaviour test applies. The harness only needs to keep compiling, and a formatter check should report nothing for this file.